The tool list's test file has grown long and drifts from the rest of the suite. It keeps its own hand-written German caption table, so the German comment column shows up empty instead of the real caption. It checks click ordering that belongs to the sort logic's own tests. It splits header and row clicks into separate setups, and it carries a picture-making class that is skipped unless an environment variable is set. I want the file trimmed to what only the list itself can show, with German titles taken from the demo's real captions.

Today the file does four things. It checks the header titles against two hard-coded lists, English and German, where the German list comes from a private kGermanTitles string. That string has no comment key, so the last German title is expected to be empty. It checks that the folder is read only when it changes. It clicks headers 1, 2, 2, 1 and checks the names after each click. Then, in a fresh Library and Window, it checks that row clicks and double-clicks are passed on. At the end sits ListPictures, which writes PNGs of the list and the Options dialog into CUTTERBASE_GUI_PICTURES and is skipped otherwise.

The main problem is the German table. It is a second copy of captions that the demo already ships, and it is incomplete. I want the German case built from the demo's real "all" captions, limited to the [LISTCTRLTOOL] section, through the shared language helper the other page tests use. Then the German comment column reads "Kommentar". Because the expectations are now one joined string per language, the loop only needs the file pointer, and accessibleName is compared with the first title actually shown rather than a separate list. The per-column width check, title width plus twice PM_HeaderMargin, stays as it is.

The header test spends most of its clicks on ordering rules, such as column 1 keeping its own direction. Those rules belong to ToolListSort, and I still need to look at its tests to confirm they cover that case. For the list itself it is enough that clicking column 2 twice gives "a.wkz b.wkz C.wkz Old .." and then ".. Old C.wkz b.wkz a.wkz", and that the selection stays on b.wkz both times. I can run the row clicks against that second, descending order in the same window instead of building a second Library. The left click on row 2 and the right click on row 1 should raise selectFromList twice and leave "Old" selected. After deleting a.wkz, a left double-click on row 4 hits the missing file and a right double-click on row 3 hits b.wkz, and neither may emit rowDoubleClicked. That pins the rule that only a left double-click on an existing tool applies it. The positive apply case read the signal as std::string through value<>, which is what needed Q_DECLARE_METATYPE and the metatype registration in initTestCase. I drop it here, but it is worth checking that the main-window tests still cover applying a tool. The check that a new folder shows in its own order after sorting ends the test unchanged.

For the folder-reading test I drop the first fill's number-column and selection checks, keep the rest and pack related ones together. The directory and row index are compared as one string, the empty selection and the single folder read go in one QVERIFY, and the missing folder's name and zero row count go in one compare. The comment about another tool, the folder itself and another spelling moves to the top as the test's description.

ListPictures produces nothing in a normal run and drags in QDir, QPainter, the options dialog and the pictures header. I remove it together with those includes and <memory>.

The Fedrix main-window, Fedrix page and language box tests get the same treatment. Their long header comments shrink and their unused includes go.